The window-startup test for an unreadable settings store does not actually test an unreadable store. It deletes the database file, so it only shows that a missing file ends the program. We want it to cover a file that exists but cannot be read. The program should still exit with code 1 and report "无法读取设置". It must leave that file byte-for-byte intact and create no other settings file anywhere.

Right now unreadableStoreEndsTheProgram removes install.databasePath() before starting the copied program. It then checks that the file still doesn't exist afterwards. That is really a missing-store case. Now that the program falls back to per-user settings (the new program-start test points XDG_DATA_HOME at its own folder and expects a user file under tovali-wenku/data), a missing file may no longer be an error at all. The program might simply make a user store. So I overwrite the database with 4096 bytes of 'x' instead. That file exists and its first 16 bytes are read as a salt like any other, but it cannot be opened with the key. The exit code 1, the NormalExit status and the "无法读取设置" message on stderr should all stay the same.

Afterwards I read the file back and compare it to the garbage bytes. This catches any attempt to rewrite, truncate or "repair" it. The program might also quietly fall back to a fresh user store, and the developer's real data directory must stay out of reach. So I run it with XDG_DATA_HOME set to a QTemporaryDir and assert that directory is still empty. That needs the QTemporaryDir include. TOVALI_UNATTENDED stays set so no dialog blocks the run. I also check that writing the garbage returns its full size, so a short write can't make the test pass for the wrong reason.